If a virtual camera is unplugged and then plugged back in quickly, subscribers to removal notices can miss the unplug entirely, because by the time anything looks the camera already shows as plugged. Every unplug should still produce exactly one removal notice for that camera. Watchers should also wake up promptly, without depending on a tuned poll interval.

The shared State struct has an unused byte, reserved0, right after mediaCount. Today a watcher can only compare the plugged flag, so an unplug followed by a replug before it checks looks like nothing happened. I am turning reserved0 into unplugCount, which is bumped (wrapping) at every unplug. It takes the same byte, so the struct layout and size stay the same. A watcher keeps the last count it saw and sends a notice whenever the count differs. A uint8_t can lose a change if exactly 256 unplugs happen between two looks. I accept that.

I also declare kEventsFileName, ".events", as a file in each root. It is touched after every unplug so watchers can wait on file changes instead of polling. The tests then no longer need VCAM_NOTICE_POLL_MS. The unplug path and the notice subscriber still need updating to bump the count, touch the file and wait on it. A test should plug a camera out and straight back in, then expect one notice for its device path and unplugCount equal to 1.